The platform layer starts child processes with posix_spawn in two places: the general process launcher and the game process starter. Each one sets up the spawn attributes itself: SIGPIPE back to default, an empty signal mask, argv with the program path first, and either a given environment or the parent's. The two copies are nearly identical and can already drift apart. A fix to one, such as how the environment or signals are handled, may never reach the other. Both should build children the same way, while each keeps its own file descriptors, working directory and process-group choices.

Right now `GameProcess::start` does all of the spawn setup itself. It declares a `posix_spawnattr_t` and a `posix_spawn_file_actions_t`, inits them, and fills a `sigset_t` with SIGPIPE for the sig-default set and an empty one for the mask. It sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, dups the pipe write ends onto 1 and 2, and closes everything from 3 up. It chdirs only when `cwd` is non-empty. It copies `invocation.args` so it can hand out mutable `char*` pointers, builds `NAME=value` strings, and passes `environ` when no env is given. At the end it destroys both objects by hand. The process launcher has its own RAII `SpawnSetup`, its own `prepare`, and the same argv/envp loop, so the same logic exists twice.

I'll put the shared parts behind a small internal header used by both files. One piece is the RAII setup holder. Another sets the common signal flags and takes extra flags, so the launcher can pass `POSIX_SPAWN_SETPGROUP` and the game path can pass 0, which keeps the game child in our process group as it is today. The last builds argv and envp and calls posix_spawn, taking the pid, the program path, the setup, the args and the optional env. I'm not pulling the file actions into the helper. The two callers really do differ there: the launcher opens /dev/null on stdin and can merge stderr, while the game path dups two pipes and uses `addclosefrom_np` and `addchdir_np`. A single "prepare everything" helper would need a flag for each of those differences.

In `GameProcess::start` I'll keep the same short-circuit `rc` chain. The RAII holder goes in an inner block, so the attr and actions are destroyed right after the spawn call and before `close_fd(out[1])` and `close_fd(err[1])`. This matches the old order, and the hand-written destroy calls go away. The pipe write ends must still be closed on both success and failure, and that code stays as it is. Argument zero must still be the full program path string. An absent env must still mean inheriting `environ`, and an empty cwd must still mean no chdir. The helper has to keep all three. I'll probably leave `extern char** environ` here for now and check later whether anything in this file still uses it.

The launcher file loses its local `SpawnSetup` and its own argv/env loop and uses the shared ones instead. Its pgroup setup call stays after the signal helper. The helper should probably take args by const reference and copy them internally, since the game path passes a const spec.

Tests should check, for both entry points, that the child gets SIGPIPE at default and no blocked signals. They should also check that argv order is preserved with the program first, that a provided env replaces the parent's while an absent one inherits it, and that cwd is honoured. For the game process, stdout and stderr must still arrive on separate pipes, and a missing program must still report a spawn error.